Writing a record from a prepared list of items offers no way to say how unmarked numbers should be spaced. Today that choice can only be made item by item, by wrapping each argument as a variadic formatting call is built. A caller that already holds a span of items, such as the engine's summary record with its fallback of keeping every number apart, cannot write that span widened or with reals kept in their width. Writing a span should accept a spacing for unmarked numbers, with in-width applying to reals only. Items already marked, and existing callers, should be unaffected.

Right now item_cursor::next hands back a plain argument exactly as given. For a run it copies out the element and gives it the run's own number_spacing. So every spacing decision has to be baked into the out_arg values before write_items sees them. The header does this with two wrappers. spaced() marks any unmarked argument. real_in_width() has to look inside runs at run_element to decide whether the values are f32 or f64 before calling keep_in_width. Both only work on the variadic arguments of fmt, so a caller holding a std::span<const out_arg> would have to copy the whole span and re-mark each item just to write it once with a different spacing.

I'd rather pass the spacing for unmarked numbers into write_items, then through record_writer into item_cursor, and apply it in next() once the value is resolved. At that point a run has already been split into single elements, so checking value_kind() == real on the element settles the in-width case. I no longer need the separate run_element test. A value keeps its own spacing unless it is as_laid. in_width touches only reals. Any other requested spacing applies to every unmarked value, texts included; I should confirm that spacing a text is harmless. The parameter defaults to as_laid, so fmt and every existing caller write as before.

fmt_widened and fmt_in_width then become thin calls through one helper that passes the spacing, and the old wrappers go away; I need to check nothing else uses them. Tests should cover several cases. A run of reals with in_width gets kept in width, while integers in the same record do not. Explicitly marked items keep their marking. as_laid output matches the old output exactly.